Every database write in the journal window, such as toggling an entry's acceptance on double-click or deleting an entry, goes through one program-wide database handle, no matter who is signed in. The same holds in the worker and operation books and the entry editor. Writes should go through the signed-in user's session, so that each one is tied to that user. The store headers should also live under their own store area instead of core.

Today the journal window calls store::setAcceptance and store::deleteEntry with store::programDb(). That is a single global handle, and it knows nothing about the person who signed in. The other writers do the same thing: the workers list, the operations list, the worker editor and the operation dialog. The write functions are therefore probably being changed to take a store::Session rather than a bare Db. The concurrency test suggests that a Session wraps a db and that store::Work now takes a Session together with an action such as Action::AddEntry. I read that as the session deciding what each user may do. Since this window already holds data_, the natural source of the session is data_.session(). Building a session in each window would be the wrong approach.

This window changes in two ways. Both write calls pass data_.session(). The includes also move: connection, db_error, books_store and journal_store now come from store/ instead of core/. The instances header splits by area, so the journal side includes journal/instances.h and the refbooks side includes refbooks/book_instances.h. The entry editor changes as well. Its duplicate check moves inside saveEntry's unit of work, and the editor shows its message when the result is Outcome::Duplicate.

Tests that used programDb() need a session with full rights instead, which fullAccess() seems to provide. A test should pin down that acceptance toggling and deleting still work when the session has full access. It should also check that nothing is changed when a session without rights tries these writes. How such a refusal reaches the user in this window still needs a look.